Scene scripts pass camera and flight numbers as raw literals such as 5711 and 10703. Nothing says that the 5000s are cut cameras and the 10000s are flights, or that a cue code has to equal the flight it waits for. I want these written so that their kind is visible, with every value unchanged and every scene behaving exactly as before.

In sc_07_02_scene, start1 calls camera(5711) and then flight(10703), and start2 calls camera(5711) again. The cue table in ON_NOTIFY maps 10703 to start2, so start2 probably runs when that flight reports back with its own number. That link exists only because two literals happen to match. I plan to express each number as a base for its kind plus an offset: the cut-camera base (5000) plus 711, and the flight base (10000) plus 703. I'll use the same expression in the cue entry and in the flight call so they visibly refer to the same thing. The enum-style constants already used elsewhere, such as SfxEnvCode::kPlayList and GameCode::kStart, show the pattern to follow.

I leave the other numbers as they are: cue 100, and the codes 5001, 10142 and 3035 sent to other objects. Those are not camera numbers, even though some fall in the same ranges. The other scene files that hard-code 5xxx and 10xxx camera and flight values get the same treatment. A test, or at least a compile-time check, should confirm that each new expression equals the old literal exactly (5711 and 10703 here), so cue matching and camera selection stay the same.